Tests pass their own timeout to each wait, such as 2000 ms for the caret pane in the script view test and 5000 or 10000 ms in the build tests. These ad-hoc limits make tests flaky on slow machines and hard to tune together. Every wait should rely on one shared default timeout instead.

In the line/column pane test, the wait for the pane to read "Ln 2, Col 9" after GotoPos passes an explicit 2000 ms to WaitFor. The build tests do the same with their own numbers: 2000 for the iconic-state waits, and 5000 or 10000 for WaitForBuilds. Each limit was picked locally, so a slow or loaded runner can fail one test while another, given more time, passes. Changing that means editing many call sites.

I'll drop the explicit argument at every call so WaitFor and WaitForBuilds fall back to their default. I still need to check what that default is and make sure it is generous enough for the slowest case, the 10000 ms stop-build wait. Otherwise a single explicit larger value would still be needed there. The test's assertions and failure messages stay the same. Only the time budget moves to one place.